LazyHelpViewer exposes a public static that returns the help library's path in the program folder. Its only user is the viewer's own lazy loader. It widens the class's interface for no reason. The path should stay an internal detail of opening the library, and help should keep working as before.

Right now LazyHelpViewer::libraryFile() builds ProgramFolder() plus "/libquillo_help.so". It is declared as a public static in the header, with a comment calling it "the library in the program folder". In this file, only libraryViewer() calls it, on the first access when m_opened is still false. That call builds a QLibrary from the path and resolves "CreateHelpViewer". Keeping the helper public invites outside code to rely on a path that is really an implementation detail. I could make it a private static, but a single call site doesn't earn a named helper. I'll put the expression straight into the QLibrary constructor and drop both the declaration and the definition.

The path string and the loading logic stay exactly as they are, including the nullptr fallback when resolve fails. Other files may still reference LazyHelpViewer::libraryFile(), so I need to search the project and fix any such caller, or the build breaks. A test should confirm that showContents still reaches the library viewer when the .so is present in the program folder, and falls back cleanly when it is missing.